The headless recording run encodes and writes each record on the main loop. The windowed app does that work off the main loop, so the two paths behave differently. Headless runs should use the same background writing as the window, and the stop at the end of a run should wait for the write. The data locations for a run also need to carry a cache directory, taken from the user's cache folder in normal use.

Today DataLocations holds two things: the Documents directory and the settings file path. DataLocations::forUser fills them from hopsterDataDir and FileKeyValueStorage::defaultLocation. The headless record function builds a RecordingController without any worker, so the record is encoded and written in line on the loop. That differs from the window, and the headless tests exist to cover the same path the app takes. I am creating a WorkerThread on the scheduler and passing its address into RecordingServices. That keeps the controller's code path the same in both modes. It is better than keeping a synchronous special case that the tests would exercise in place of the real one. The stop at the end of the run has to wait for the write, otherwise the saved-record checks could race. Alongside this, DataLocations gains a third member, a cache directory, which forUser fills from hopsterCacheDir.

Because DataLocations is built with brace initialisation, every place that lists its members needs the new field. In the headless tests I am passing an empty value for it. The runs write under the temp directory and probably never need a cache path; I still want to check whether anything reads that field on the record path. The existing tests then serve as the check that the background write doesn't change what gets counted and saved. The first test still has to see the saved record and then replay the same count. The huge-gap replay still has to end at once, with the new worker not stalling shutdown.